Every scan result currently computes a digest over all of a message's header lines, even when the run can never use it. The command-line check has no "Eat marked", so it pays for hashing every header for nothing. Front ends that cannot run "Eat marked" should be able to skip that work. Front ends that can should keep the digest by default.

Right now MakeScanResult fills in the number, UIDL, size and verdict. When the verdict's headerLine index falls inside headerLines, it also copies the matched line. Then it always sets HeadersDigest from HeadersDigest(headerLines). TScanSession::RecordResult calls it once per message. The digest is only there so "Eat marked" can find a message again by its headers. CheckAccount never runs "Eat marked", yet it still hashes every message's headers.

I'll give MakeScanResult a trailing withDigest parameter that defaults to true, so every other caller keeps today's behaviour. The session stores the choice in a resultDigests_ member, on by default, behind a SetResultDigests setter. RecordResult passes that member through, and CheckAccount switches it off. I'd rather have a session-level setting than have callers strip the digest afterwards, because that would still pay for the hashing. With the flag off, HeadersDigest is left at its default, so such results cannot be matched by "Eat marked". The header comment should warn about that. Tests should check that the digest is present by default, is empty when the flag is off, and that MatchedLine is set the same way either way.